The C++ sources are not formatted consistently. Some long calls and initializer lists run past the column limit, and others are hand-wrapped in ways the formatter would not produce. The code should match the project's formatter output so that later edits produce clean diffs and reviewers are not distracted by whitespace noise.

In this file, DefaultState builds the state directory with a chained conditional. The first branch, xdg && *xdg ? xdg, is not aligned with the home branch beneath it. PlatformDialogs pushes a JSON object per dialog with several key/value pairs packed onto two lines. Neither problem is a behaviour issue: the xdg-then-home-then-temp fallback and the template/title/result/controls/errors keys stay exactly as they are. The cause is that the tree is not run through the formatter, so I am reformatting the whole project in one pass rather than hand-editing individual spots. That covers short one-line function bodies in other files, long AfxMessageBox and RegOpenKeyExW calls, and the fields CommandRegistrar lambda.

This is whitespace only. I need to check that nothing semantic moves, especially inside the nested ternary and the initializer lists. A build plus the existing command output tests should show identical results. A CI format check would keep the tree this way.